When the camera stops in the middle of a packet while its link stays up, the host should lose the link after a bounded time. Today that bound follows the time-out the camera negotiated, so a camera that asks for no limit, or for a very long time, can stall a pipe indefinitely. A header that stops after only a few bytes probably escapes the bound altogether. A partial packet or header should lose the link once overdue, with a firm upper limit whatever the camera asked for, and only the host's own debug mode should switch this off. An idle link must never be lost, and a header that arrives in pieces within the bound must still be read whole.

As I understand the current behaviour, once a packet body has begun the reader waits for the rest under a bound tied to the channels' negotiated time-outs. That is what the existing test of a packet whose rest stops coming relies on. The camera's time-out, though, describes how long it may take to answer, not how long it may pause inside a packet it has already started. A camera writes each packet whole, so the rest of a packet takes no longer than carrying at most 64 KiB. A camera that sends kNoTimeout in its OpenReply therefore turns a truncated packet into a pipe that never recovers. The same is probably true of a header cut short, because the wait for a header is the one the reader makes without limit so that an idle link survives.

The rule I want is twice the longest time-out among the open channels, capped at 60 s. The cap also covers very long time-outs, kNoTimeout, and a pipe with no channel open. Host debug mode is the only case that yields no bound. I will keep it computed in RecomputeAggregates, next to the other aggregates, so that it follows channels opening, closing and changing their time-out. While the only open channel still waits for its OpenReply, with its 1000 ms time-out, the bound comes to 2 s. For tests I also want a way to lower the cap, so that the no-limit camera case doesn't take a minute.

For headers I can't simply put a finite time-out on the wait for the first byte, because then an idle link would be lost. The reader instead waits for that first byte in windows of half the bound, never shorter than a small minimum, and then looks again. Once any header byte has arrived, the rest of the header comes under the same bound as a packet body. The cost is that detection can come up to about one and a half times the bound after the stall. I accept that in exchange for never dropping an idle link. The risk is that a timed read which ends while part of a header is buffered loses bytes, so the partial header has to carry over into the next wait. That must hold on both TCP and the USB pipe.

There are several edge cases. The wait for the first header begins before any channel exists, so it runs under the 60 s bound. A test has to send one whole packet first so that the next wait starts under the channel's 2 s. When the bound trips, the message names the header and the missing byte count, for example 8 of 16 bytes missing. A body stall keeps its own message naming the channel.

The tests should pin the following down. A header split after 8 bytes with a 1200 ms pause is answered normally, and the link stays up. A header that stops after 8 bytes loses the link no sooner than about 1900 ms and well within 6 s. It also logs once and leaves the transport closed, and a later Close reports no second disconnect. This test should run on TCP everywhere and on the virtual USB bus on Linux. A table test should cover the bound itself: 1000→2000, 20000→40000, 30000 and 60000 capped at 60000, a huge value and kNoTimeout capped too, debug mode giving none, the longest open channel counting, and a lowered cap applying.

Finally, a camera configured with no limit that sends a 65534-byte packet and stops after 40 bytes must lose its link once a lowered 1500 ms cap passes. The header comment of the test file needs updating to match.